In the rigorous traverse sketch, station names near the right and bottom edges get cut off. The connecting point can also fall outside the picture, because it does not count toward the frame. The frame should hold every drawn point with its whole label, so the sketch reads cleanly.

Right now RigorousSketch frames the picture from the stations and the orientation point, then widens that box by 250 m on each side. The point read from connectRow (xD, yD) is left out of the box, so it can land off the picture. Labels hang to the right of and below their points, and 250 m is an absolute distance. On a long traverse that margin is probably too small for the text, so names along the right and bottom edges get clipped.

I'll start the bounding box from both A and D. Then I'll build the frame in a small inline helper in the sketch header, next to SketchScale, so other sketches can reuse it. The helper applies the margin, takes the larger of the width and height as the span, and pushes the right edge out by 20% of that span and the bottom edge down by 5%. The frame scales with the picture instead of adding a second fixed amount. The header will need `<algorithm>` for std::max. A test should check that for given extents, left and top equal the plain margin, and that right and bottom grow by exactly those fractions of the larger side. It should also check that a connecting point outside the stations now falls inside the frame.